The box helpers are copied across several files. Each one writes out its own union of two boxes, its own box around a segment and its own largest absolute coordinate. One file even keeps a private `magnitude` for boxes and another for vectors. These copies can drift apart, and slack computed from them must agree everywhere. I want one shared definition in the box header that every caller uses.

Today `largestMagnitude` sits in an anonymous namespace next to `reachBox`. The body-bounds code has its own `magnitude(Box3)` and `magnitude(Vec3)`, and uses them to widen `worldBox`. `reachBox` and `makeReachFilter` each build a min/max box from two points by hand. `featureReachSquared` takes the max of six fabs inline. `bodyBounds` spells out a box union. These are all the same arithmetic, and the reach slack depends on them matching exactly. So I move `largestMagnitude` out of the anonymous namespace and declare it in the header. I add inline `unite` and `segmentBox` beside `boxesOverlap`, and delete the private copies.

For the position in `worldBox`, I pass a degenerate box, `Box3{position, position}`, rather than keep a second overload for vectors. Its largest magnitude is the same max of the three fabs. `segmentBox` uses float min/max just as the old inline code did, so results should not change. A test should pin down `unite` and `segmentBox` on mixed-sign inputs. It should also check that `largestMagnitude` of a point box equals that point's largest absolute component.